The XM loader still works against the old song interface. It fills a song-specific load report, uses the old seek and error constants, and finds the optional plain-PCM sample reader on the Song itself. The public interface is being rebuilt around reel-prefixed records, and a loaded Song is now started in a player rather than driven by one global mixing thread. The loader needs to fit that model. Anyone who supplies sample data should attach it to the stream they load from, and loading should report its errors through the new load report. Load behaviour and limits must not change.

Today the loader reports failures through `fail_load` into a `SongLoadReport` with `SONG_LOAD_*` codes. It seeks with `STREAM_SEEK_*` and clamps the default BPM to `SONG_MIN_BPM`/`SONG_MAX_BPM`. It also reads two things off the Song. One is `song->sample_reader`: when it is set, sample bytes come from that callback, the file's bytes are skipped, and delta decoding is left out. The other is `tick_handler`, which `read_module_header` sets to `song_tick`. When a sample header is cut short, the partial sample is released with `sample_free`.

The rest of the engine is moving into namespace `reel`, with public records named `reel_*`. Stream callbacks now form a `reel_stream` record, and each callback takes a leading user pointer. That record has room for a sample-reading callback. A loaded Song no longer lives under a global mixer: it is started in a `Player`, and changes take that player's hold. So the Song should stop carrying a load-time callback at all. The sample source belongs to the stream the data comes from. I am putting the whole file inside `namespace reel` and changing the includes to the shared records header. The report type becomes `reel_load_report`, and the constants take their `REEL_` names. Every message text, limit and check stays exactly as it is.

For the sample source, one option is to keep a field on the Song and have the loader copy the stream's callback into it. That would still tie a Song record to a callback that matters only while loading. Instead, `fetch_sample_bytes` will call `stream_read_sample` and fall back to reading the file when that returns false. A small `reads_samples` helper tests whether `callbacks.read_sample` is set, and the 64 MB reader budget and the delta-decode decision both use it. One thing to verify: the helper and `stream_read_sample`'s return value must agree. If a stream had the callback set but `stream_read_sample` returned false, the raw file bytes would be read and then left undecoded. I need to check that `stream_read_sample` returns true exactly when the callback exists. Because `fetch_sample_bytes` no longer needs the Song, its parameter goes.

The `tick_handler` assignment goes away. Probably the replay now ticks a started Song directly from the player, but I should confirm that nothing still reads that field before removing it from the record. Freeing a half-built sample can become a plain `delete`. `sample_free` existed to hold off the mixing thread, and a Song that is still loading is in no player, so there is nothing to hold. The comment about undoing a partial load should now point to `delete_song`, and I need to check that `delete_song` really frees every sample slot the loader may leave filled.

Other pieces have to move at the same time. The memory and file streams take the new callback signatures, and the song-control code that used to wrap loading (`load_and_close`) moves out or is rewritten. Callers of `xm_load`, and the declaration in its header, need the `reel::` qualification and the new report type.

Tests should load a normal XM with and without a sample-reading callback and check the decoded frames, including the guard frame at the loop end. A callback whose samples total more than the budget should fail with `REEL_LOAD_LIMIT`. The same code should come back for zero channels and for too many patterns, rows or samples per instrument. A bad signature should give `REEL_LOAD_NOT_XM`, a short header `REEL_LOAD_HEADER_TRUNCATED`, and a read failure `REEL_LOAD_READ_ERROR` with its errno text. An out-of-range BPM should still be clamped, and a sample header cut mid-way should leave the earlier samples in place with no leak.